The item list file reader can now tell when a file is damaged, but the fuzz target only checks that a write and read-back gives the same list. It should also fail when that clean round trip reports any damage, because a file we wrote ourselves must never look damaged.

Today the fuzz target decodes arbitrary bytes and keeps whatever reads. It then encodes that list once with encode_item_list and decodes it again into `second`. It aborts if decoding returns nonzero, if the sizes differ, or if re-encoding gives different bytes. Now records carry frames, and decode_item_list can report damage through an ItemListDamage out-parameter. A list that reads back equal could still have a record skipped as damaged or a frame that doesn't line up, and the target would not notice.

So I pass an ItemListDamage to the second decode and abort if damage.any() is true. The first decode of the raw fuzz input stays as it is, since damage there is expected. The header comment should say that the round trip must find no damage. This matters for the new behaviour that moves a damaged list file aside: if our own output ever looked damaged, users' lists would be set aside for no reason.